Zelk cannot open a level file from outside the game. A file manager's "open with Zelk" passes a path that the program refuses, and a level file dropped on the menu does nothing. Either way the level should be copied into the player's levels and selected in the menu. The script tests need to be able to exercise the drop.

The script driver's command table has set, get, dump, snap, answer, close and stop, but no command that simulates a file dropped on a window. So the new path where the menu takes a dropped level cannot be driven from a test script. I add a "drop" command taking exactly a screen name and a path, three words including the command, like snap. It hands the path to the named screen through deliverDrop as a one-element list, the way a file manager hands over files. Going through the screen, rather than calling the program's openLevelFile directly, exercises the real drop handling. That handling is probably what reaches openLevelFile, which still needs a look.

The header needs the matching declaration. A test should drop a level on the menu and check that it is copied into the level folder and selected. It should also drop one whose name matches an existing level and check that the replace question comes up and can be answered. A file the game's reader rejects needs checking as well.